On printed mash step tables, a decoction step's row puts the thickness in the ratio column, the last one on the page, and then appends "(Decoc Thickness)" right after the figure. From that column the note runs past the right edge of the printable area and is cut off or crushed. This happens in the mash details printouts, the recipe printout and the session printout. The row should end with the thickness figure alone. The note should stand on its own line directly below, ending under the figure and inside the page, so the output stays readable.

Today both `StepRow` in the mash details printing and `RecipePrintedSections::StepLine` format a decoction step's ratio as "%4.2f (Decoc Thickness)". The row goes out in one `PrintColumns` call, so the note is glued onto the last run, the one that starts at the ratio stop. That stop is 560 in layout units. It lands at trunc(560 × 7.5 + 337) = 4537 on a page whose printable width is 4800, which leaves 263 units. The 17-character note alone is far wider than that at 52 units a character. Adding the figure and a space makes it worse.

One option the printing code now offers is to let the oversized run be narrowed to end at the edge. `FontEndingInside` does exactly that, but never below two thirds of the font's width. A run like "4.00 (Decoc Thickness)" would need to shrink to roughly a quarter of its width, so it would hit that floor and still overrun. Dropping the note entirely would lose the hint that the ratio means something different on decoction rows. So I will move the note to the next line. A stop of 470 gives an x of trunc(470 × 7.5) + 337 = 3862. The 17 characters at 52 each end at 4746, inside the 4800 and under the thickness figure.

All three step tables need the same note, so I want a single `PrintDecoctionThicknessNote(PrintState&)` declared in the mash details print header. Each loop calls it after any row whose `heatType` is `kMashHeatDecoction`. The recipe sections file then includes that header. The row formats in `StepRow` and `StepLine` both lose the suffix. In `StepRow` the shorter `figures` string leaves a little more `room` under `kMaxLineChars` for the step name, which is harmless. The `decoction` flag is still set there, so the footer about infusion ratios for decoction steps keeps printing.

Edge cases: a table with several decoction steps gets one note after each, which is right because each follows its own row. Non-decoction rows get no extra line. Entry forms go through the same `StepMash` loop. They probably want the note too, since the ratio column is printed the same way, but I should confirm they carry decoction rows at all.

In this test file, the row expectations that end in "(Decoc Thickness)" for decoction steps must drop the suffix. That covers the heat-type test, the metric test and both unit variants of the designer test. The heat-type test should also pin the new line. I will find the decoction row with `std::find_if` rather than `LineStarting`, so I have an iterator I can step from. Then I will check that a next line exists, that its text is exactly "(Decoc Thickness)", and that its `xs` is the single position 3862. That position proves the note sits below and ends inside the edge, rather than only that the text appears somewhere. The existing tail check of the last six lines should still hold, since the note comes right after the row and not at the end. This needs `<algorithm>`.

The printing test for narrowing runs belongs with the printing change. Here the point is only that the decoction row itself no longer relies on narrowing to fit.